In Arabic (right-to-left) layout, the week range on the calendar's week-range button is painted in the wrong order. "10 مارس 2025 – 16 مارس 2025" should begin at the right edge, so the leftmost thing on the button is the year, not the day "10". Today the button shows the range starting from the left, and the start date ends up on the wrong side for Arabic readers. The range must read from the start edge in RTL, and the screenshot test should catch any regression.

The calendar screenshot test already checks that the page's layoutDirection is RightToLeft for Arabic and that the columns are positioned from the left in both directions. It never looks at how the week-range text is painted, though. That lets a regression through: if the label is drawn with left-to-right direction, or the string is laid out without bidi handling, "10" sits at the left end even though the page is RTL. The fix probably sits in how the button lays out or paints its text, which I still need to look at. Whatever it is, the test has to pin the visual order, not only the string.

Comparing text() alone is not enough, because the string is the same whichever way it is painted. So I also assert the exact text and then grab the button into a QImage. I sample the background at x = 1 at mid-height and treat a column as inked when any pixel differs from that background by more than 150 in summed RGB distance. I scan from the left for the first inked column, then extend until four blank columns in a row, which marks the end of the leftmost word. A pixel test is fragile, but I can't think of a sturdier way to observe bidi ordering.

The key check is that this left word is wider than the horizontalAdvance of "10" plus 6 pixels. That holds for "2025" and fails for "10", whatever the font is. Gaps inside a word shorter than four columns don't split it, and the background sample at x = 1 assumes the button's edge is plain. The check applies only when the language is "ar".